The lunar-eclipse code works out the Earth's shadow in two places. ShadowAt computes it from a fresh Sun position, and the eclipse-search path computes it from a Sun track interpolated over a few hours. Each place has its own copy of the separation from the shadow axis, the Danjon-enlarged penumbra and umbra radii, the Sun's parallax and semidiameter, and the Moon's apparent radius. The copies can drift apart without anyone noticing, and a fix to one would silently miss the other. I want the shadow geometry defined once and shared, with results unchanged.

Today ShadowWith takes a UT and a SunTrack. It looks up the Moon's apparent place and moves the Sun's right ascension and declination along their linear rates by dt from the track's epoch. It puts the axis 180 degrees away in right ascension with the declination negated, and then fills a ShadowState: Distance from Separation, Penumbra as kDanjonEnlargement times the Moon's parallax plus the Sun's parallax plus its radius, Umbra with the radius subtracted, and MoonRadius from kMoonRadiusRatio and the Moon's parallax. ShadowAt repeats the same cone formulas almost line for line. The difference is that it takes the Sun from SunPosition with a default Observer, reduces the anti-solar right ascension with ReduceDegrees, and computes the Sun's parallax and semidiameter inline. SunTrackAt also has its own inline copies of those two Sun formulas. So the asin of kEarthRadiusKm over distance and the 959.63 arcseconds scaled by distance in AU each appear twice, and the cone radii appear twice too.

The duplication is the whole problem. The physics is the same in both paths, and only the source of the axis direction differs: interpolated in one, freshly computed in the other. If someone tunes the enlargement, changes how the Moon's radius is derived, or corrects the Sun's semidiameter constant in one spot, the contact times from the search and the state reported by ShadowAt stop agreeing.

My plan is to split along that seam. I'll write two small helpers that turn a Sun distance in kilometres into parallax and semidiameter in degrees, and one function, ShadowOf, that takes the Moon's place, the axis right ascension and declination, and the Sun's parallax and radius, and returns the ShadowState. ShadowWith becomes a thin wrapper that does the dt interpolation and calls it. ShadowAt does the same with the SunPosition values, and SunTrackAt uses the helpers.

Another option would be to have ShadowAt build a SunTrack and go through ShadowWith. I'm rejecting it because SunTrackAt evaluates the Sun twice to get rates, which wastes work for a single instant and would put a tiny interpolation into a value that ought to be exact. Passing the axis as plain angles keeps both callers honest about where their numbers come from.

Edge cases need care because the behaviour has to be bit-for-bit the same where possible. ShadowWith never reduced its axis right ascension, and adding 180 can push it past 360. Separation goes through sines and cosines via a haversine, so an unreduced angle is probably harmless, but I'll keep each caller's existing choice: ShadowAt reduces, ShadowWith doesn't. The order of the floating-point additions in Penumbra and Umbra has to stay the same so the results match exactly. MoonApparentPlace is still called once per evaluation in each path.

Nothing outside this file should need to change. ShadowOf and the Sun helpers can live in the anonymous namespace next to SunTrack, because ShadowAt is defined after them. A test should pin down ShadowAt's four fields at a known eclipse instant before and after the refactor. It should also check that ShadowWith, evaluated at the track's own epoch, agrees with ShadowAt to well under an arcsecond, and that the contact times found for a few known eclipses are unchanged.